Every file-command test starts by setting up the same three things by hand: a temporary folder, a fake file dialog and a message log. The CSV command tests do this as well. The setup should be declared once and shared, so each test reads as only what makes it different.

Today each CsvCommand test is a plain TEST that begins with a TempFolder dir, a FakeFileDialogs dialogs and a MessageLog messages before it sets dialogs.answer. The export, save and load tests repeat the same opening. The point is to pull those three members into one shared rig. My working name for it is FileCommandRig, and it probably lives in the test support headers. Each suite then derives from ::testing::Test, or from TestWithParam if it is parameterized, and, protected, from the rig. I prefer mixing in a plain struct over a full fixture base class. A fixture base would not work for the parameterized suites like ExportFailure, which already derive from TestWithParam. A mixin fits both kinds of suite.

For the CSV file, I declare a CsvCommand fixture and turn both tests into TEST_F. I drop the local declarations but keep dialogs.answer, the ProgramState setup and the FailingFileOps setup as they are. The names dir, dialogs and messages have to stay exactly the same, so the test bodies need no edits. The assertions stay the same too: the written table matches, the state is unchanged, and a full disk leaves no file. Each test still gets a fresh folder and fresh fakes, because gtest builds a new fixture for every test.